Saving items through the Redemption-style object model into a new PST is slow in bulk, probably because each Save pays for a full commit of the file. I want saves to share commits the way the library's own copy does. The store must still report every saved item at once. The file on disk, which is what a crash would leave behind, must stay sound at every point and fall behind by no more than one commit's worth of saves. LogOff must write whatever is still pending. Speed must not cost crash safety.

The standin layer lets a client add an item to a folder's Items, fill it (for example by CopyInto from another store's item) and call Save. The library's writer already has a commit policy that decides how many items, bytes or how much time one commit takes. The copy benchmark offers "--commit-items 1: every save" as an option to compare against, and uses pst::StoreWriter::kCopyCommitPolicy otherwise. Standin saves should be committed under that same policy instead of one commit per item.

I'd rather use the writer's existing policy than add separate batching in the standin layer. The writer is what knows when a commit is due and what keeps the on-disk image consistent. Batching above it would duplicate that logic and could drift from what pstcopy does. The cost of sharing commits is that a failed Save can no longer be handled by throwing away the whole transaction, because that would also drop the saves before it. The ndb writer can take back only the blocks written since a mark, with block_mark and discard_blocks_since. The headroom kept below the size limit leaves room for a commit to still succeed once the file is nearly full. A failing Save should use the mark so that its own blocks go and the rest of the batch survives.

There are several edge cases. Count on the target Items has to equal the number of saves right away, not the number committed. The file between commits must pass the strict check, with no orphaned or leaked blocks from uncommitted work. LogOff has to flush the tail, including a partial batch smaller than one commit. Both sessions must log off cleanly before the file is reopened from its path.

The test uses kCopyCommitPolicy.items + 50 saves of copies of the first Drafts item from the all-item-kinds sample into a new Unicode store's Inbox. That count is more than one commit takes, so at least one mid-run commit must have happened. Before LogOff it reads the raw bytes into a MemorySource, which gives the image a crash would leave. It runs check_pst in strict form and opens the store. It requires the Inbox item count on disk to be at least saves minus the policy's item count and at most saves. After LogOff it checks the file strictly again and expects exactly saves items.

The test file needs pst/store_writer.h for the policy constant. The standin save path, and probably its error handling, still needs a look to confirm that each save goes through the policy and that a failure discards only its own blocks.